Within one device family, the same parameter's radio buttons can carry different words on different pages. One page might say "Fixed" and another page a different word for the same value. That leaves the user guessing whether the two pages mean the same setting. Every page of a family that shows a parameter's radio group should name its values identically. This should hold for DXP73x, MPT175, MPT125, WQE755 and KWR755, and should be checked automatically.

The page label tests already pin down one wording rule, NoPageNamesTwoValuesAlike, which walks the page list of a family. Nothing yet compares one radio group across pages. A group is probably defined per page in the dialog resources, so the same parameter's buttons can drift apart in wording when one page is edited and another is not. I want a test that catches this. It sets each of the five families in turn and walks every valid CDlgHandler page that has a BODY child. For each RadioContainer it builds a signature from its RadioToggle children in the form "id=text", for example "0=Fixed 1=Encoder". Keying the signature by button id as well as text also catches a reordered or renumbered set, not only a changed word.

The first page seen for a group id is kept along with its signature. A later page whose signature differs is recorded together with the family, the group id, both page names and both signatures. The map starts fresh for each family, because families may legitimately word things differently. The test collects every mismatch and compares against an empty vector rather than stopping at the first one, so a single run lists every page that needs fixing. Wherever it fails, the page resources have to be brought into agreement.